Exporting tasks from the Print Report dialog shows only an hourglass cursor, gives no sense of how far it has got, and cannot be stopped. A long export should show its progress and let the user cancel it. A cancelled export should leave any earlier file untouched, keep no settings and show no message.

Today SaveAs builds an ExportJob whose step callback is ui::ProcessMessages. It sets the hourglass cursor and the exporting_ flag around CopyTasks, then reports the result. Each step lets pending messages through. Nothing is shown and nothing can stop the writer, and because each step lets clicks through, exporting_ is there to block a second export. I plan a scoped progress object, ExportProgress, built with the dialog and a pace. Its Step method becomes the job's step callback through std::bind_front. It owns the progress window and the cursor for the length of the block. When result.cancelled comes back, SaveAs returns before any message box or settings are written.

The pace goes in a protected member so a test can set both delays to zero and see the window from the first task on. I update the exporting_ comment, since a second export would now start inside the first rather than only racing on the same table. The test should cancel three ways: the Cancel button, Escape, and a frame close. It should check the gauge against the filtered task count, that the cursor goes back to Default, that the earlier out.txt is unchanged with no stray file left next to it, that no box appears and no INI is written, and that TextFilespec stays as it was.